When a clinic user opens an earlier client's soft job and then starts the next client through one of the scanner windows, values from the earlier job can end up in the new one. These include its styles, covers, insole options, pads and foot files, and possibly its dates and names. We have no test that covers this. We need a ready-made earlier soft job, sitting in a clinic folder, with every clinic-entered value set to something a fresh job would never have. Then each handover road can be tested, and any leftover value will show up clearly instead of hiding behind defaults.

The test support header already has helpers for building records. Typed_Record_Texts, for example, returns a list of pointers to the ScriptRecord text members that users type. What it lacks is a whole earlier job to start from. The intake tests I am adding run each of the five prepare buttons (ScanForm2 through ScanForm6 and their Command5, Command7 or Command8) into ScriptForm1 or ScriptForm2. To show that a new client does not inherit anything, the record those tests start from has to be full of values that cannot be mistaken for a new job's defaults.

So I will write one inline function that takes the clinic folder and returns a ScriptRecord. The record looks like a soft job saved there. Its CsvFile and PdfFile are DEMO0000_Nora_Hale in that folder, and its Lcf and Jpg files follow the Hale_Nora_L and Hale_Nora_R naming for both feet. Its JobNumber is DEMO0000, and its ClinicJobNumber, names, gender, podiatrist, clinic, dispense date and the priority and confirm flags are all filled in. Most measurements are set for both feet. I am building this in code rather than writing a CSV fixture and reading it through Read_CSV_EVA. A code-built record keeps the tests independent of the reader. It also lets each test put the job wherever its clinic folder is, since every path is derived from the argument.

Each value is chosen to stand out. The dispense date is 24/12/2026. The styles are Sports, Firm and Leather. The insole option is a heel lift line. The scan positions differ between feet, -3 on the left and 4 on the right, so a swapped or shared value would be caught. For five pairs of different fields, I set them crosswise in one statement: InversionRampL with EversionRampR, ArchFillL with LateralArchFillR, HeelLiftL with HeelCupR, RearFootPostingL with RearFootPostingLateralR, and InsertHeightL with InsertLengthR. This covers more distinct members without doubling the length. Numeric fields get non-zero values and text fields get non-empty ones, so "cleared" and "kept" are always distinguishable.

This fixture supports the production changes that come with it. Start_Intake_Client_Job refuses to run when IntakeJobFlag is already set. Otherwise it keeps the larger job counter, makes a fresh JobNumber, clears the style, EVA, top cover, insole option, met dome, met pad and PFA values for both feet, and sets both Lcf files to "None". The prescription windows, meanwhile, gather the new job's dispense date and typed names into a HandedOverJob and settle them after reading the prepared record. Because the fixture sets every one of those fields, a test can check each of them.

Some edge cases matter. The fixture's Lcf paths are real-looking names, which makes the reset to "None" visible. Its DispenseDate differs from anything a new job would carry, so the test can tell whether the new job's date won after a prepared CSV was read. Its names differ from anything a test types. I still need to check which fields a new job is meant to keep from the earlier one, such as the clinic name and podiatrist. The helper should only describe the earlier job and not assert anything itself.

The tests should open this job in the clinic shown in the user box, start a client through each prepare road, and then check two things. First, every cleared field is empty and both Lcf files read "None". Second, the JobNumber is new and its counter has not gone backwards. A second start while the intake flag is set should leave the record unchanged. In the prescription window, the dispense date and the typed names should come from the new job and not from the earlier one.